When a position cannot be written in the selected grid, the position texts keep the zone from an earlier position, and that stale zone then names a place with nothing behind it. On the reading side, an empty or non-numeric easting, northing, latitude or longitude is taken as 0 instead of being refused. A UTM zone typed without a band letter counts as southern, unlike GeoConvert. A point a hair south of the equator comes out with a northing of 0 in a southern band, which names no place. A position should be written whole or not at all, empty or non-numeric coordinates should be refused, and these UTM edge cases should agree with GeoConvert.

Today, when a grid cannot express a position, the writer clears the easting and northing but leaves whatever zone the caller passed in. The existing tests pin this down: polar latitudes, British grid south of its squares, Gauss-Krueger south of the equator, and UTM at 85° south all expect the zone to stay "keep" or "kept". The UI then shows a zone with no numbers. Someone who reads it back, or types numbers beside it, gets a place from an earlier position. The fix I want is simple to state: if the grid can't write both numbers, all three texts come back empty. The same holds where only one number could be produced, probably, such as a UTM zone chosen in the zone list with a point 2,600 km from its meridian, Swiss, Lambert or New Zealand out of range, or SWEREF 99 TM far east.

The reader has the matching hole. deg_texts_to_pos starts with bad = false and trusts deg_value. Judging by the failure modes I want to close, "HLL", a lone "N" or an empty string parse as 0 degrees. Grid numbers like "ABC" would read as 0 m. Rather than harden every parser, I'll put a gate in front. One check decides whether a degree text names degrees: one hemisphere letter at most, no other letter, at least one digit. A second check decides whether a grid number is a plain number: optional sign, digits, one decimal point or comma, no exponent. Relative entries need care. A TAB-separated offset may be empty or a lone sign while typing. An empty fixed part counts only if an offset value follows it. With GridRead::text, a failure beeps, leaves `out` untouched and returns false. pos_text_fault must report which field is at fault. The degree formats name the latitude first, so for two empty texts the degree formats say north and the grids say east. Gauss-Krueger needs its own case, because its zone digit alone, "3", is no easting.

Zones without a band letter are the third problem. The reader decides south with vb::instr(southern_bands, mid(z,3,1)). An empty needle is found in any string, so "33" reads as southern. GeoConvert treats a bare zone as northern ("33n 500000 6000000" gives 54.148°N), and a test currently asserts the opposite. rel_southern in the writer has the same instr trap. I'll change both to test a non-empty, upper-cased character against southern_bands, so relative entry from a default zone "33" measures from the same northern point the reader uses.

Fourth, arm_utm rounds X before it adds the false northing. A point 0.1 m south of the equator rounds to 0, misses the X < 0 test, and is written as northing 0 in band M, which is no place. If I add 10,000,000 first and round after, it becomes 10000000 in 31M, which matches GeoConvert and reads back. In kilometres it should be "10000.000". MGRS at the same point rounds into the square above its own, which its letters can't name, so it must produce no text. GeoConvert truncates there instead, but an empty result is consistent with the whole-or-nothing rule.

The header comments for grid_text_to_pos and deg_texts_to_pos need to say that empty or non-numeric inputs are refused. The oracle test and the Zones tests need updating for the northern bare zone and the empty zone.

In this file, PolarLimitAndEmptyTexts flips to expect an empty zone. One new test sweeps the far-out cases per format and expects three empty texts. The same test takes a good position in each format and checks a set of bad inputs: empty east, empty north, both empty, blanks, "ABC" (with the GK digit prefixed), and "x". Each bad input must give false, one beep, an unchanged position and the right fault. A second new test pins the just-south-of-equator texts in metres and km, the round trip, the empty MGRS text, the bare "33" read, and the relative "60\t0"/"05\t0" output.